The operand parser keeps a separate boolean to remember whether it parsed a register, only so it can reject jump-address modifiers on registers at the end. That flag duplicates what the control flow already guarantees, which makes the function harder to read and maintain. Simplify it without changing which operands are accepted or which error messages appear.

In ParseOperand the modifiers are collected first and stored in op.jumpModifiers. The switch on sc.kind then handles each token kind. The general register kinds (Reg8, Reg16 and the rest) set op.kind to AsmRegister, set indexReg and byteSize, and set registerOperand. The FPU, MMX, control and debug register kinds set indexReg and registerOperand. After the switch, if registerOperand is set and any modifiers are present, the function fails with "Jump address modifier is not allowed". Otherwise it calls sc.Scan(false). The Error, Float and default branches return directly. So the flag only matters if some other branch falls out of the switch, and I expect none does.

Before I drop the flag I still need to look at each case between the register kinds and the default and confirm that every non-register branch ends in a return or a Fail. Once that holds, reaching the final check already means the operand is a register. The test can then be just on modifiers, with a short comment stating that assumption so a later case that falls through does not slip past it silently. This is a pure cleanup. Tests should confirm that a register operand with a jump modifier still fails with the same message, that one without a modifier still parses, and that memory and immediate operands with modifiers behave exactly as before.